Several source files have lines that run past the project's column limit. The main culprits are long parameter lists, nested ternaries, constructor calls and one-line loop bodies, which wrap badly in editors and side-by-side review. The wanted outcome is that these files fit the project's usual line width and the formatter's layout, with no change in behaviour. That way, later real changes show up cleanly in review.

In ReadHistory, the upload id comes from a nested conditional written on a single long line. It picks show, then trace, then report. The ProgramPorts signature and the PortProgrammer construction inside the worker lambda also run well past the width the rest of the file keeps to. The same happens in the PortProgrammer constructor's declaration and definition, in the TKORAComm construction in Run, and in several helpers in the SQLite history code. These include the Statement constructor, Text, PowerOnText, GetLe, EntriesBlob, EntriesFrom and SqliteHistoryStore::Open. Nothing here is wrong logically; the lines are just too long for the agreed limit.

I am only rewrapping and not restructuring. Splitting the nested ternary into if/else, or adding named locals, would read fine, but it would mix a logic edit into what should be a pure formatting pass. So I keep the chained conditional and lay it out in the formatter's aligned ternary style. Parameter lists get rebroken, and single-statement loop bodies move to their own line without adding braces. The order of operands, the default arguments openPort = {} and history = nullptr, and every expression stay exactly as they are. No test needs to change. The existing suite should simply keep passing, and the build must stay warning-free. It is worth running the formatter over the touched files afterwards to confirm it leaves them alone.